When the mouse wheel moves the current cell in a grid that has merged cells, it can stop on a cell hidden inside a merged block. That leaves focus on a position the user cannot see or select. The wheel should behave like the arrow keys: stepping into a merged block should land on the block's top-left base cell, whether scrolling down into it from above or up into it from below. Columns outside the block should not be affected.

The arrow-key navigation already has a parameterised suite, the KeyLayout cases, that checks focus snaps to a merged block's base. The wheel path probably steps the current row by one and does not resolve merges. Scrolling down from row 2 in column 2 would then stop on a covered cell such as (2,3). Scrolling up from row 5 would stop on row 4, which is also inside the block. I still need to look at the viewport wheel handler to confirm how it picks the target cell. The fix I want is for it to go through the same merge-aware resolution the keyboard uses, not a separate wheel-only snapping rule. That way the two input paths cannot drift apart.

The edge cases are direction and entry column. Entering the block from its base column or from a covered column must both give (1,3). Entering from below must land on the base row 3, not on row 4. A column beside the block, column 3, must just advance normally to row 3. I also have to make sure the grid does not scroll rather than move focus. With 8 rows of height 20, no scroll bars, no frame and a 170-pixel-tall widget, everything fits, so the wheel can only move the cursor.

The test builds a 4-by-8 grid and merges a 2-by-2 block at column 1, row 3. For each start cell it focuses that cell, sends a single wheel notch of plus or minus 120 to the viewport, and checks the resulting Col and Row. It reports the start cell and delta when a case fails.